Importing a text file is slow when many values hold letters the file cannot store, because each such value is spelled afresh even though names and places recur often. Repeated values should be handled quickly. The import summary must still count every spelled letter and every replaced character at each occurrence, and every copy must be stored the same way.

Today `ImportRecord::put` sends a value straight through when `toFieldBytes` accepts it. Otherwise it calls `storableSpelling` and `storableBytes` every time, adding to `spelled_` and `replaced_` as it goes. The spelling is the costly step and it repeats for every row that carries the same name. I plan to keep the latest spellings in a map keyed by the text, with a cap of 4096 entries, and to clear the map when it fills. This is simpler than evicting single entries and keeps memory bounded. A cache that holds only the bytes is the obvious shortcut, but on a hit it would skip the counting and make the totals undercount. So each entry also keeps the spelled and replaced counts from its first spelling, and those counts are added to `spelled_` and `replaced_` on every use.

The test has to pin this down in the `AsciiImportTest` fixture. I import "Łódź" three times and a memo starting with an emoji twice, with other lines in between. I expect a total of 6 spelled and 2 replaced. Every "Łódź" record should read "Lódz" in LNAME, and both memo records should read "? hi". That covers both the field path and the memo path on repeated hits.